The two end-to-end save tests in the EindTotEind fixture repeat the same setup. Each one creates its own FakeBerichten and walks from the splash screen to the save screen. It then clicks "Opslaan", checks that exactly one message box appeared, and reads the last shown message. Only the final assertions differ. The duplication makes the tests harder to read, and any new save scenario would have to copy the same block again. I want the "walk there and save" road shared by the tests, so each test only states what it expects from the one resulting message.

Right now loopNaarOpslaan takes a FakeBerichten reference and a target folder. It clicks through from FrmSplashScreen to the save screen, sets the folder with zetMap, and returns the name of the profile deleted on the review screen. Both tests, the batch comparison and the read-only folder one, then repeat the same steps. Each declares a local fake, asserts the returned name is not empty and checks HasFailure. It records fake.getoond.size(), clicks cmdOpslaan, asserts the size grew by exactly one, and then looks at fake.getoond.back().

The repetition is the problem, together with the awkward plumbing of passing the fake into a member helper. The fake is really fixture state, because every test needs one. So I'll make FakeBerichten a member of the fixture and drop the parameter from loopNaarOpslaan. The deleted profile name is needed after the walk, for the batch's "--verwijder" argument and for the content check on namen[1], so it should also become a member, verwijderdProfiel. A new helper, loopEnSlaOp, then does the whole road plus the click and returns the single GetoondBericht that appeared. Returning the message rather than a bool keeps the test bodies down to plain field comparisons on tekst, titel and icoon.

One subtlety is that the helper can't use ASSERT_* to bail out, because it returns a value. ASSERT in a non-void function doesn't compile. Instead the helper returns an empty GetoondBericht early if the walk produced an empty name or HasFailure() is already set. The size check becomes EXPECT_EQ, and the helper returns back() only when the size actually grew by one, otherwise a default message. Reading back() after a failed expectation is unsafe when nothing was shown, so that guard matters. The callers keep ASSERT_FALSE(HasFailure()) right after the call, so any failure inside the helper still stops the test before it compares against a blank message.

I also need to watch the empty-name case. The old code asserted explicitly that the name was not empty. Now an empty name makes the helper return early without recording a failure itself, unless loopNaarOpslaan already flagged something. Probably the walk records an EXPECT failure whenever it can't find a profile to delete, but that should be checked. If it doesn't, a silently empty name would pass the HasFailure gate and then fail on the message text. That is still a failure, just a less direct one. I'll look at loopNaarOpslaan's return paths to confirm.

Beyond the two test bodies, every place that used the local verwijderd now uses verwijderdProfiel: the batch invocation and the final contains check. The loops over fake.getoond that check for "Fout!" or "Bestand opgeslagen" titles, and the onverwachteVragen and beeindigd counters, keep working because fake is now the member with the same name. Since gtest builds a fresh fixture per test, sharing the fake as a member adds no state between tests. I should still check whether the fixture's setup installs the fake somewhere global that assumed a stack lifetime inside the test.

The tests should still pin down the same things as before. The save produces exactly one new message. On success the text is "Bestanden zijn opgeslagen." with the title "Bestand opgeslagen", and the files match what the batch writes for the same job and deleted profile. For the read-only target the message is "Fout bij het opslaan, controleer bestandsnaam" with the title "Fout!" and Icoon::Kritiek, and no output file appears in the folder.